Several tests in the PTP USB device test fixture script the same plain session opening by hand: OpenSession answered OK, then GetDeviceInfo as transaction 1 returning a minimal device info and OK, then an assertion that open() succeeds. The identical block is copied into at least four tests, which makes them long and hides what each one is really about. If the opening handshake ever changes, every copy must be edited in step. I want the plain opening expressed once in the fixture, with the tests' behaviour and expectations unchanged.

Right now the fixture offers helpers such as expectHealthyTransaction and freshDevice, but each test that needs an open device writes the handshake itself. The block is always the same: expect commandBytes(kOpenSession, 0, {1}), reply responseBytes(kOk, 0), expect commandBytes(kGetDeviceInfo, 1), send dataBytes with deviceInfoBytes("Q", "M", "1", "S", {}), reply responseBytes(kOk, 1), then ASSERT_TRUE(device->open()). It appears in the test where a session left open by another program is reset and reopened, in the one about reopening an already open device, twice in the close-and-reopen test, and in the test where a device that never settles is reset and its session reopened.

The need is duplication, not a defect. A protected member function in the fixture, placed next to expectHealthyTransaction, fits the existing style better than a free function or a macro: it can reach the fixture's chat and device directly. That matters for the never-settles test, which builds a new pipe and device and reassigns chat and device before opening; a member helper reads those members at call time, so it scripts against the new pipe. Likewise, in the session-left-open test the reset and clear-halt expectations stay inline and the helper only supplies the handshake that follows, with transaction ids starting again at 0 and 1.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If open() failed, the test would carry on, but the later expectations on transaction numbers and call logs would fail too, so the failure would still be reported, only with more noise. I accept that for a test helper; wrapping calls in ASSERT_NO_FATAL_FAILURE would make every call site heavier than the thing I am trying to shrink.

Local variables need a look. The close-and-reopen test defines info only for its two openings, so that declaration goes away entirely. The already-open test also defines info, and it is probably still used by the second GetDeviceInfo exchange at transaction 2, so I keep that declaration there. The device info the helper sends is built inline from the same arguments every copy uses, so the bytes on the wire stay identical.

I should not force the helper onto tests whose opening is not plain, for example ones where OpenSession gets a non-OK answer, a different device info, or extra exchanges before GetDeviceInfo. Those keep their inline scripts, since hiding a deviation inside a shared helper would make them harder to read. The comment on the helper should say plainly that it scripts OpenSession and GetDeviceInfo as transaction 1, answered plainly, and opens, so that a reader knows the next transaction id is 2.

Nothing in the device code changes, so there is no new behaviour to pin down. The check is that every touched test still passes with the same expectations: the follow-up transaction at id 2, the session number preserved across a second open, the "reclaim" call recorded after close, and the empty error list checked by freshDevice. If any of those starts failing, the helper has scripted something different from the copies it replaces.